The tray menu's first line, the status, is drawn greyed out and is hard to read. It also only says "Idle" or "Paused", not how the last sync ended; that detail is only in the tooltip. Users also have no way from the tray to check that the stored files on disk are still intact, or to fix the ones that are missing or changed. Versions that could not be stored are only mentioned in the tooltip and cannot be opened from the menu.

Wanted:
- a readable status line that reports the last sync's result and opens the Logs;
- a "Verify Local Copy" entry that runs the check without freezing the UI and, when the notification is clicked, offers a repair;
- a "Not Stored (N)…" entry that appears only when N is above zero;
- a pause entry whose icon matches what it does.

Today `build_menu` creates the status action and disables it, so the menu draws it greyed, at about 1.9:1 contrast. That is too faint for the line that should tell the user where things stand. `update_tray_state` sets that line to `state.status` alone. `last_sync_line_` and `not_stored_line_` only reach the tooltip, and only when `tells_last_sync` is set. A notification click can only open a window, through `message_opens_`. `show_window` has no case for a window of not-stored versions.

For the status line I could restyle a disabled action, but the menu's palette handling varies by platform. Leaving the action enabled is simpler, and it gives the click a use: it opens the Logs, where the sync is told in full. While the status is idle or paused, I append `last_sync_line_` after an en dash. The condition is no running sync, no quit requested, and no winding down, so a "last sync" suffix never sits next to a status that describes work in progress. The pause entry's text already flips. I also swap its icon between resume and pause, but only when `paused_` differs from what the icon shows, so that the themed icon is not rebuilt on every progress tick.

Verification reads every stored file, so it must not run on the UI thread. I give the view a child `LocalCopyVerification`, built on the history presenter, and listen for its `finished` signal. If `start` refuses because a check is already running, I only log that. When the result arrives I notify:
- If there is an error, the notification is a warning and a click opens the Logs.
- Otherwise the text comes from `local_copy_texts`, and it is a warning unless `report.whole()`.
- If anything is repairable, a click on the notification should start the repair rather than open a window.

To support that, I keep a `std::function` alongside `message_opens_`. The click handler takes it with `std::exchange`, so a click acts once. Every other path that shows a notification clears it, so a stale repair offer cannot fire from an unrelated message.

The repair should be a normal sync, not a second code path that writes the storage beside the controller. It should go through the controller's single background sync and its lock. `repair_local_copy` therefore sets the presenter's repair flag and calls `trigger_sync(true)`. If a sync is running or quit was requested, it declines and logs that the user should verify again later. Flagging the presenter while a sync is under way could otherwise mix the repair into a sync that was not started for it. After each sync, `on_sync_finished` asks the presenter for `take_repair_summary` and, if there is one, notifies with a click that opens the Logs.

For not-stored versions, the header gains `set_not_stored_window` and `set_not_stored_count`, so whoever builds the tray probably needs to wire these up; that still needs a look. The count is also updated from each outcome, but only when `knows_not_stored` is true, which matches how `not_stored_line_` is already kept. The menu entry's text comes from `not_stored_texts::menu_entry`, and the entry is hidden at zero. `show_window` gains a `NotStored` case that raises the window if it still exists; it is held as a `QPointer`. The schema needs entries for `verify_local_copy` and `not_stored`, and the presenter needs the repair flag and summary.

The tests should pin down several things. `menu_lines` should list only visible actions, so the hidden not-stored entry does not appear. The default menu should include "Verify Local Copy" between "Pause syncing" and "About". The status action should be enabled, and triggering it should show the Logs window. Waits for the idle status should compare by prefix, because the last-sync suffix now follows it.